When the kext tool gives up, it exits with the failure status but does not say why. This happens when no path is given, when a path has nothing at it, and when a removal or installation fails. A caller running it from an installer sees only the status. Every failing exit should first say what went wrong and that nothing was changed where that holds. A pass that a privileged tool's interruption cut short must also report failure, never success.

Today applicationWillFinishLaunching calls platform_.process.exit(kExitFailure) directly in two cases: when m_pathArray is empty, just after printHelp, and when a path fails the existence check (removalTargetExists for -u, fileExists otherwise). In neither case does anything tell the caller which check failed. applicationDidFinishLaunching does the same for uninstall: it exits with success or failure from processKextInstall(true). Only rebootConfirmed looks at platform_.privileges.interrupted(), so an interrupted uninstall could probably still come out as success. I'll add two [[noreturn]] helpers, declared in the header. endRunFailed(why) logs through platform_.log.tell and exits with kExitFailure. endPass(succeeded) first checks interrupted(), then reports a failed removal or installation according to m_bUninstall, and otherwise exits with kExitSuccess.

Putting the interruption check inside endPass, instead of repeating it at each caller, means rebootLater, rebootConfirmed and the uninstall path all treat it the same way. The check comes first, so an interruption overrides a pass that otherwise reported success. The missing-path message names the path and says nothing was changed. That holds because the loop runs before any install. The other exits in the delegate should move to these helpers too. Tests should pin the exit status and the logged text for an empty path list, for a missing path, for a failed uninstall, and for an uninstall whose tool was interrupted.